The expected facts for the Corvessa applet spell out its whole parameter table by hand: about seventy rows of name, id and description that other applets' expectations repeat. They have already drifted. The overflow row carries no description, yet the applet describes it as the overflow state of the buffers. The expectations also say nothing about Corvessa's events or whether it mirrors the host parameters it admits. I want Corvessa's expectations built from the same shared groups the applet tables now use. They should also cover the per-camera overflow events, the trigger-input events, and host-parameter mirroring.

Right now corvessaFacts fills facts.parameters with one literal list. It starts with the identity and status block (FG_TIMEOUT through FG_APC_STOP_TIMEOUT, sixteen rows). Then come the Camera Link type and DVAL, the ROI, fill level and overflow, and the output format, followed by the generator, the image selector, the RGB lookup tables, the white balance and the camera-control signals. Every applet's expectations carry a copy of the shared parts. That is how FG_OVERFLOW ended up with a null description here while the applet row says "Overflow state of the buffers."

On the applet side the tables are being rebuilt from shared pieces: identityAndStatusRows, cameraLinkRows, roiRows with kBufferStateRows, outputFormatRows, the generator rows, kImageSelectorRows, the LUT rows, kWhiteBalanceRows and kCameraSignalRows. The test facts should mirror that structure. Then a fix to a shared row's text or id only has to be made once, and the expectation can't quietly disagree with the table.

So facts.parameters becomes a join of group helpers in Corvessa's own order: identity and status, Camera Link, ROI and buffer state, output format, generator, image selector, RGB lookup tables, white balance, camera signals. Corvessa has no sensor-correction rows, and the generator group stays ahead of the image selector, as in the current list. I have to check that each helper returns exactly the names, ids and descriptions the shared rows use. For example, the generator group must have its fifteen rows in the order FG_GEN_ENABLE, FG_GEN_START, FG_GEN_WIDTH and so on. If a helper doesn't exist yet, I add it beside the others rather than inline it here. I considered keeping Corvessa's literal list and only fixing the overflow text. That leaves the duplication that caused the drift, so I prefer the shared groups.

The events need care. The applet registers events in one pass per camera, and camera 1's pass enters the design's register names again before adding its own aliases. The effect is that camera 0's overflow event keeps its design name, Device1_Process0_Overflow_Overflow, next to the alias FG_OVERFLOW_CAM0. I express that with a flag on the aliased event, which is false for camera 0. Camera 1's overflow maps Device1_Process1_Overflow_Overflow to FG_OVERFLOW_CAM1 with id 2. The trigger inputs of process 2 keep their design names, which triggerInputEvents(2, 2) should describe. A short comment will say why camera 0's case differs, since the bare false argument hides that.

Corvessa also mirrors the host parameters it admits, so facts.mirrorsAdmittedHostParameters is set to true. The info numbers, the constants, rootCategories of 11, the created configuration and the defaults stay as they are.

A test driven by these facts should check several things. The assembled parameter list must match the applet table row for row in name, id, description and order, including the overflow description. The event list must contain both overflow aliases with their ids and keep camera 0's design name. The trigger-input events must keep their design names. Host-parameter mirroring must be reported as on. If any helper's group size or order differs from the applet side, the row-by-row comparison should fail at the first mismatching position, which makes the cause easy to find.